The store command has no way to find materials by what they are: you can list them, look one up by serial, hash a file and check serials, but you cannot search. Users want a store search that filters materials by type, date range and text, with a cap on how many hits come back.

Right now RunStore dispatches on the subcommand to list, info, hash and check, and anything else falls through to StoreUsage. The usage text in kStoreUsage describes only those commands. To look for a material, someone has to list the whole store and read through it. I want a search subcommand that takes STOREPATH and optional --type, --from, --to, --text and --hit-max. Making it a store subcommand, not a top-level CLI command like print or export-word, keeps it with the other store tools and lets it share STOREPATH resolution.

The parsing and the matching live in a RunStoreSearch handler, which I still need to write or check. It has to reject a type outside 0..6, cope with --from and --to given on their own, and honour the hit cap. The usage line has to describe the flags exactly as the handler reads them. Tests should cover each filter on its own and in combination, the cap, a bad type that falls back to usage, and that an unknown subcommand still prints usage.